The updater page's BACKUP should save the instrument's presets into a dated folder under the data folder, so that the updater page's RESTORE can send them back later. Today it cannot run on the machinery the editor's backup uses: every preset request is treated as the editor's, and an answer still owed to an earlier workflow on the other page is not recognised as stale. A dated backup must not be mistaken for an editor backup, must not point at a tree item when it fails, and must not disturb an earlier backup that is still settling.

The editor's backup and the preset chain it drives share `request_next`, `answers`, `stale_answer` and `receiving_export`. `request_next` always awaits `awaited_answer::preset_export`, and `on_preset_export_start` only accepts that value. A backup started from the updater page, which awaits `updater_export`, would therefore never have its answers taken up. If I reused `preset_export` instead, `on_preset_export_end` would write the answer as an editor backup. When a backup fails, `backup_nacked` calls `show_kept_backup`, which makes no sense for a dated folder that no tree or library item shows.

I'll add an `updater_transfer` flag. It is set when the updater page starts its backup and cleared when the editor starts a backup or a send. `request_next` awaits `updater_export` or `preset_export` depending on the flag. `on_preset_export_start` is the same handler on both pages, so it checks whichever of the two is awaited. `on_preset_export_end` returns early unless `preset_export` is awaited, which leaves updater answers to `on_preset_export_end_updater`. `backup_nacked` skips `show_kept_backup` for a dated backup. Splitting the awaited values, rather than having the flag alone decide who handles an answer, keeps each page's listeners from acting on the other's request.

The subtle case is `stale_answer`. An editor backup that was cancelled may still owe a `preset_export` answer when the updater page's backup begins, or the other way round. Both are the same message on the wire, so the old exact comparison would let the stale reply count as the new request's answer. I'll have a small `same_message` helper that maps `updater_export` to `preset_export` and `updater_import` to `preset_import`, and use it in `answers`, guarding against `nothing`. The editor backup also calls `settle_backup_folder` before it builds its new `folder_replacement`, as the updater backup does. That way a backup the lost connection ended, whose time-out has not come yet, probably keeps what it received instead of being overwritten.

The interrupted-message handlers, `sending` and `abandon_send` need matching per-page variants. Tests should pin these down:
- The updater backup awaits `updater_export` on every request.
- An answer owed to a cancelled editor backup is swallowed, not written, during an updater backup.
- `on_preset_export_end` ignores updater answers.
- A failed dated backup calls no `show_kept_backup`.
- An editor backup after an updater one runs with the flag cleared.